The project can now record how its lines move, Smooth or Stepped, but the Project Information window ("Velmora Pro Data") neither shows nor changes it. Next to the stage, the window should show the project's motion and let the user pick the other one. The choice should reach the project and its file at once, and Edit > Undo should take it back. With any effect other than Normal, pages play in steps whatever the setting, so the window should say so. Without this, the user cannot see why a Smooth project still plays stepped.

Today Tbdebug reads its figures once, in FormShow, when the window is shown. The last row holds the stage text and a "Stage..." button in column 2, and the row after it takes the stretch. Nothing here reads ProjectMotion, which the main form now loads from the project file and writes back with setMotion. The main form also has chooseMotion, which pushes the change onto the document's undo stack. The window only lacks a row for it. I plan to put a "Motion" caption, a figure label and a combo box on the row after the stage and move the stretch down one row.

The combo lists Smooth and Stepped. A small constant array keeps the combo's order, so an index maps to a Motion and back, and the labels come from motionName. I connect to QComboBox::activated rather than currentIndexChanged. showMotion sets the current index in code, and only a user's pick should become an undo step. The handler ignores an index outside the combo, passes the motion to chooseMotion, and then refreshes the row. chooseMotion already does nothing when the motion is unchanged, so picking the current one leaves no empty undo step.

Unlike the other figures, this row has to stay live. Edit > Undo or Redo can change the motion while the window is open, so showMotion listens to the undo stack's indexChanged. The "Effects ?" slider, TrackBar1, changes the effect, and that changes what the row should say, so showMotion follows its valueChanged as well. FormShow also calls showMotion, so the row is right when the window opens. I update the class comment to say that the motion is the one figure that follows the project while the window is up.

The wording goes into a free function, motionRowText, taking the motion and the raster effect. When the motion is Smooth and the effect is not 0 (0 being Normal), it adds " (the effect plays Stepped)". In every other case it gives the plain motion name. Each effect except Normal mixes each copy into the screen, so a Smooth project under such an effect still plays in steps. Keeping this as a function lets a test check the wording without building the dialog. I declare it in the header beside the class, and the header needs project_file.h for Motion and a forward declaration of QComboBox.

Tests should pin down motionRowText. Smooth with effect 0 gives the bare name, and Smooth with a nonzero effect gives the annotated text. Stepped gives the bare name at any effect. For the dialog, choosing Stepped in the combo should set ProjectMotion and add one undo step. An undo should bring both the label and the combo back to the old motion. Moving the slider away from Normal should change the label while the window is open. Choosing the motion the project already has should leave the undo stack as it was.